When a sheet fails to fill, show or print, the user gets a message box, but nothing is written to the failure log. The cause, such as a caption naming a label the layout doesn't have or a printer error, is lost. Support then can't tell which sheet failed or why. Such failures should leave an entry in the failure log that names the operation and the sheet, for example "Print sheet" followed by the title, together with the underlying cause. The message shown to the user stays as it is. This applies equally to the Print button inside the preview window.

Today `showOrPrint` wraps the fill and the show or print in a try block. It catches `const std::exception &`, throws the exception away, and calls `gui::message` with the caller's `errorText` and `errorTitle` before returning `ReportOutcome::Failed`. The user sees a polite message, but the one thing that explains the failure, the exception's own text, goes nowhere. The same is probably true of the preview's own Print button, which prints through its own path rather than through `showOrPrint`.

Other places that go on after a failure already report through a shared helper. That helper shows the message and also records an operation name and the cause in the failure log. I'll route this catch through `gui::reportFailure` as well, passing a `FailureContext` whose operation is "Print sheet " or "Show sheet " plus `report.title()`, along with the caught exception, the same text, the same title and the exclamation icon. I prefer this to writing a log line by hand next to the existing `gui::message`. The helper keeps the wording and format of log entries the same across the program, and message and log can't drift apart. Naming the operation after the sheet's title lets a log reader tell which of many sheets failed. The print flag tells a show failure apart from a printing one. The preview's Print button needs the same treatment with the "Print sheet" operation. That code still needs a look to see where it catches its errors.

There are edge cases. A fill that fails before anything is printed is logged as "Show sheet" or "Print sheet" depending on what the user asked for, which is fine because the cause text carries the detail. A cancelled print dialog is not a failure and should still give `PrintCancelled` with nothing logged. The return values don't change.

The test installs the failure log into the temporary folder and reads `Tallyreel.log` after each attempt, removing it each time so every check sees only its own entry. It covers three cases. The first is a fill that sets a caption on `NoSuchLabel`; the log should name "Show sheet Banded" and, probably through the exception text, the label. The second is a print whose dialog throws `ReportError` "The printer is offline". The third is the preview's `cmdPrint` button hitting the same dialog. Each case must still show its message box, three in all. At the end the test reinstalls an empty log folder, so that later tests don't write into a folder that is gone.